The command-line tool keeps its own separate translation table for a handful of Polish messages that the program's main dictionary lacks. That means two places to maintain and a risk of the two drifting apart. All CLI messages should be translated through the one shared dictionary, with unchanged output.

Today `CCliHooks` passes its texts through `cliTranslate` from the CLI's own texts header. This happens when `showWait` reports immediately, when `pumpMessages` writes a delayed message, and in `showError`. The same helper is used by the command parser, `CSettingsFields::checkValue`/`checkRange`, `CMountDataEdit`, `CHistoryCommands` and `CUsage`. `CHistoryCommands` already mixes it with plain `translate`, which shows the split is arbitrary. I'll switch every call to `translate` from the multilang header. That header already serves the rest of the program, so keeping a CLI-only lookup beside it buys nothing.

For output to stay the same, the shared dictionary must first gain every string the CLI table held, including the long mounting-data messages and the exit-code line. The CLI texts header can probably go once nothing includes it. The comment above `showWait` still talks about texts being "translated here" and needs a look. The order of operations stays as it is: in delayed mode `showWait` stores the untranslated text and translates it only when pumped, and `showError` compares the raw text with `m_lastError` before translating. A test should run each of these messages in a non-Polish language and check that it comes out translated rather than falling back to Polish.